The launcher builds a program's image path and the command line handed to it with its own length sums and wmemcpy calls. The same hand-counted copying appears in the extension list and parameter parsing too. Each copy repeats its own capacity check, and an off-by-one there would silently overrun or truncate a fixed buffer. I want these strings built through the project's shared bounded text routines. The results and the refusal of text that does not fit should stay as they are today.

Today JoinPath sums the three lengths and refuses when the total is at least ImagePathCapacity, then wmemcpys the pieces in order. ComposeCommandLine sums the path, the optional command line and 3 more. It refuses when that reaches DesktopCommandLineCapacity, then writes a quote, the path, a quote, a space and the line by hand. The arithmetic is correct, but it is duplicated, and every copy has to get the terminator right itself. The bounded helpers in base/text.h are already used elsewhere. CopyText and AppendText take the destination array by reference and return false when the text does not fit. With them, each function becomes a short chain joined with &&, and the first failure stops it.

The other option the code suggests is wcsncpy or swprintf-style formatting. I reject it: wcsncpy does not guarantee a terminator, and formatting hides the bound. For this to be a drop-in replacement, AppendText must refuse exactly when the combined length plus terminator exceeds the array. That makes a full-capacity path fail as it does now. When commandLine is null I pass an empty string, so the trailing space after the quoted path is still written. A partially built buffer may remain after a refusal. That probably matters little, since callers only act on true. Tests should pin down the boundaries. A path one short of capacity should join, and one that reaches it should be refused. A null command line should still give the quoted path plus a space.